Exporting history to CSV and a spreadsheet blocks the user-interface thread and cannot be stopped. It reads through the live store's own connection. It empties any file already at the target name, so two exports in the same second, or in the repeated hour at the end of daylight saving, overwrite each other. If the export fails part-way, a truncated CSV is left that looks like a real export. A locked database gives no clear answer. The export should run in the background with progress and a way to cancel it. It should never replace an earlier export, should report busy or read failures clearly, and should leave no partial file behind.

Today the public entry points take a SampleStore, a SheetAutomation and a MessageSink. WriteHistoryCsv opens the path with O_CREAT | O_TRUNC, which silently empties whatever is there. Its only outcomes are NoData, Done or FileError. ExportHistory, when no spreadsheet application can be started, pops a warning box through the sink itself. Both facts pin the export to the thread that owns the store's connection and to the thread that may show windows, which is the UI thread. Nothing reports progress, nothing can stop it, and a failure halfway through a large range leaves a short CSV on disk.

The core fix is to stop passing the store. I'll pass the database path instead and let the export open its own read-only connection. With the store in WAL mode, that connection can read while the live update keeps writing through the store's connection. It can also live on a worker thread. The cost is lock contention. Another connection may hold the database locked, so I want a busy timeout and a distinct Busy outcome rather than folding it into FileError. A read that fails part-way gets ReadError. A user stop gets Cancelled. In all three the partially written CSV is deleted, so whatever file remains is always a complete export.

I'll gather the knobs into one options struct rather than growing the signatures. It holds busyTimeoutMs, defaulting to 2000, a CancelFlag pointer where null means the export can't be stopped, a progress callback, and the workingDir that used to be a defaulted parameter. Progress reports a stage (Counting, Rows, Workbook) plus rows written and an expected count, which is 0 while counting. That lets the dialog show a determinate bar once the count is known. CancelFlag comes from the SheetAutomation header, so I'll include it there and drop the forward declarations. The automation's Run also gains a CancelFlag argument, so the test double changes with it.

The sink goes away from ExportHistory. The "no spreadsheet application" case still ends Done, but the message travels back in a new `notice` field for the caller to show. That keeps the export free of windows and safe off the UI thread.

For overwriting, the CSV writer tries the path, then numbered names, "data/x.csv" then "data/x-2.csv" and so on. NumberedExportPath exposes that scheme so tests and callers can predict the name. A candidate is skipped if its workbook (.xls) already exists, since the workbook shares the name. Each candidate is opened with O_EXCL, so a file that appears between the check and the open is never replaced. The writer stops after 999 names with a clear error. Since the actual file may differ from the requested path, csvPath must report what was really written.

Elsewhere, the history dialog now takes the database path and runs the job with a progress dialog. Its bar is set directly, to avoid QProgressDialog's nested event loop. The tests switch to store.Path() and read notice instead of sink boxes. They should pin down several things. Empty ranges still leave an empty file and no workbook. The CSV is exact byte for byte. A second export to the same name lands at the -2 name. A busy database yields Busy. Cancellation and read failures delete the file. The notice is set only for the no-application case.